Failures are reported in a different shape in each place. The remote-config fetch and the config parser use a bare string error, the PNG writers return an empty-or-reason string, and the event log writer returns a plain bool. Callers cannot handle them the same way, and results can be ignored by mistake. The wanted outcome is one failure-carrying result type with readable reasons that callers must not drop. The error a fetch completion receives should still say what went wrong.

In this file, RemoteConfig's fetch path builds std::expected<ConfigValues, std::string> values in three places. It does this when the configuration address is no URL, when the request returns an error (using its localizedDescription), and when the server answers a status outside 200–299, with 0 allowed. parseConfigDocument, in the other file, returns the same std::expected type. finishFetch then wraps the string with foundation::Error{values.error()}. I am moving all of these onto foundation::Expected<ConfigValues> and foundation::fail from foundation/Failure.h. I am doing that rather than keeping std::expected with a richer error type, because the same shape is being adopted for the event log writer, the PNG writers and the widget snapshot/timeline. Because the failure is no longer a plain string, turning it into the completion's Error has to go through foundation::Error::from instead of the brace constructor. It is probably worth checking that from() keeps the message as the localized description. The header declaration of finishFetch changes with it, and <expected> can leave the config header. parseConfigDocument gains [[nodiscard]].

Messages stay word for word: "is no URL", "The server answered HTTP <status>.", and the three parser texts. A test should pin each of these messages through the completion's error. It should also check that lastFetchStatus_ becomes failure, and that a status of 0 still passes on to parsing.